The monster AI keeps its own private integer codes for "allied" and "hostile" when it checks what `getCreatureRelation` returns. Projectiles, creatures and players carry the same kind of duplicated literals. If the world's relation encoding ever changes, these copies silently drift apart, and monsters would start attacking friends or ignoring enemies with no compile error. The relation values should be defined once, shared by everything that compares against world relations, and the monster code should compare against those shared names. Behaviour should stay exactly as it is today.

Today the monster file defines `RELATION_ALLIED = 1` and `RELATION_HOSTILE = 2` in an anonymous namespace. It compares `world->getCreatureRelation(m_fraction, ...)` against them in `findEnemies` (for candidates and for line-of-sight blockers), in `chaseTarget`, and in `findAllies`. The projectile file has an identical pair of constants, and it returns a bare `0` as "no relation" when there is no world. Nothing ties these numbers to whatever the world uses internally. They are magic literals copied between files.

The fix is to have one shared definition of the relation values, in a header holding a `Fraction` scope with `NEUTRAL`, `ALLIED` and `HOSTILE`. Every file then includes it and uses those names instead of its local copies. I could move the constants into `world.h` next to `getCreatureRelation`. A small dedicated header is lighter, though: projectile, creature and player code can include it without pulling in the whole world, and the named scope reads clearly at the call sites. Turning them into a strongly typed enum would force changes to the return type of `getRelation`/`getCreatureRelation`. That is a larger change, so I keep them comparable to the existing `int` returns.

The values must stay numerically identical to the old ones (allied 1, hostile 2, neutral 0). If they did not, every comparison would flip meaning. I also need to check that `getCreatureRelation` itself and the relation table actually produce those values; that part still needs a look. The projectile's `relation()` fallback becomes `Fraction::NEUTRAL` instead of `0`. The creature charge code and the player click handling get the shared names too. The blocker check in `findEnemies` is worth keeping exactly as it is: a target only counts as free when every object in line is allied, so neutral blockers still block.

Tests should pin the behaviour down, not the names. A hostile creature in sight range is found as an enemy. An allied one is collected by `findAllies`. A neutral creature in line between monster and target prevents the target from being added. A projectile's `relation()` check with no world treats everything as non-hostile. Building with the old local constants deleted proves no file still depends on them.